When a multicast DNS query carries more known answers than fit in one datagram, the extras are silently dropped. Responders then re-send records we already hold, which is the traffic known-answer suppression exists to prevent, and busy networks with many services are where this hurts most. The names inside known answers are also written out in full, which wastes space. The query encoder should return as many packets as it takes to list every known answer. Every packet except the last should carry the truncated flag, and continuation packets should carry no question, as multicast DNS specifies.

Right now encodeQuery builds a single Bytes. It writes the header with one question, then appends each known answer with appendWire and the local put16/put32 helpers. It skips any record that would push the packet past kMaxQuery, and it stops counting at 0xffff. Whatever does not fit is lost, and callers never learn of it. Every name is written in full, including record names that repeat the question name and PTR or SRV targets that repeat earlier labels. So the packet fills up sooner than it needs to.

Multicast DNS has a defined answer for this. The querier sets TC on the packet and sends the remaining known answers in further packets that have no question section. The responder waits for those before answering. The fake responder in the test support is being taught that behaviour. It waits 400 to 500 ms after the last TC packet from a source and leaves out every answer listed in any of them. So the encoder has to produce that sequence, which means encodeQuery returns a std::vector<Bytes>. Every caller that sends the query must loop over the packets in order. I still need to go through those call sites.

For writing I'll use DnsWriter instead of the ad hoc helpers, because it compresses names. writeRdata also writes the targets of PTR, CNAME and NS, and the SRV fields and target, through the writer so they compress too. Other types, and rdata that fails to parse, go out as raw bytes. I write the data length as zero first and patch it afterwards with set16, since the compressed size is only known after writing. I could have tried to predict the compressed size before writing, but compression depends on what is already in the packet. It is simpler to write the record, check packet.size() against kMaxQuery, and roll back with truncate(before) if it overflowed. That does depend on DnsWriter's truncate also forgetting any compression offsets recorded beyond `before`. Otherwise later names could point into bytes that no longer exist, so I need to check that.

On overflow I finish the current packet with TC and its answer count at offset 6. I then start a packet without a question and write the record there. The up-front skip tests the plain, uncompressed size against a header-only packet: twelve bytes of header plus the name, the ten fixed bytes and the rdata. In a fresh question-less packet the compressed form is never larger than that. So any record that passes the test is guaranteed to fit when it is retried, and only records too large for any packet are dropped. If the very first record does not fit after the question, the question packet goes out with TC and zero answers, which is still valid. finishPacket overwrites the flags word at offset 2, so the last packet ends up with TC clear and the earlier ones with it set. The 0xffff guard is gone. Each packet's count now covers only what fits under kMaxQuery.

The answer count in the header is a placeholder that gets filled in at the end. Question count is 1 only on the first packet, and authority and additional counts stay 0. The question's class keeps the unicast-response bit as before.

Tests should pin down several things with a long known-answer list. Every packet must stay within kMaxQuery. TC must be set on all packets but the last, and only the first may carry a question. The union of known answers across packets must equal the input minus oversized records. Names must actually compress, for example by checking that a list which overflowed before now fits in one packet. Against the fake responder, a test should check that a split query gets an answer that leaves out every known answer, sent only after the TC wait.